Loading an exact-mode image from a buffer of known length takes longer than it needs to. The host block set is usually the largest section, and today its reading only starts once the rule arrays and the sections before it have been read. A second thread helps only while the fingerprints are checked. We want that set's reading to overlap the rest of the load, so images load faster on machines with two or more cores. The result must stay exactly as it is now: the same sets, hashes, counts, and failure messages and offsets, even for damaged images.

Right now `load` reads the header and then each section in order. When a host set is read, `initHashSet` is given the fingerprint check as work to do meanwhile, so a second thread reads part of a large set only while that check runs. The reading machinery already splits a kept section at a place that seems to be a bucket start. It uses the second part's result only if the first part really ends there, so the outcome matches a one-pass reading. What is missing is an earlier start. Every section after the rule arrays has its length in the header, so with a known image length I can find where the host block set begins by counting back from the end, before any array is read.

I'll make the loader compute that place right after the header and start a read-ahead of the block set on a second thread. It runs from about a fifth of the set on, and this thread reads the first fifth itself. A fifth rather than a half makes sense because the other thread now has all of the arrays' reading to overlap with, not just the fingerprint check. I'll sum the lengths in 64 bits and skip the rule arrays. If the sum exceeds what remains, I start nothing and let the normal section reads refuse the image. I limit this to exact matching mode, probably because compatible mode's indexes also take rules from the host sets.

This needs a read-ahead that is not tied to a reader positioned at the section. It should take a text pointer, a limit and a share, and read the set's own header for the bucket count. It must back off if the section is below its minimum size, the header does not read, the bucket count is zero, there is no second core, or no thread can be made. The read-ahead is then passed through `initHashSet` into `Deserialize`. If the arrays are damaged and the set does not start where I predicted, the reading should ignore the read-ahead. I still need to check that `Deserialize` compares the read-ahead's text with its own for this.

Tests should pin down that sections large enough to split, intact or damaged in either part, give the same elements, hashes and first damage as a one-pass reading. That must hold whether the second part is read by the reading itself, with work meanwhile, ahead from a fifth on, or ahead of another copy of the bytes, which must go unused.